The meter panel is drawn at a fixed 1:1 size, so it cannot be enlarged on big or high-DPI screens. It should be zoomable, with the keys scaling along with the skin and the display. The keys also give too little feedback today. A pressed key only shifts sideways and does not look sunken, and nothing shows which key has keyboard focus. Keys need to grow and shrink with the panel while staying where they belong on it. They should look pressed while held down and show a visible focus ring, because keyboard users otherwise cannot tell where they are.

Right now CMeterBtn works entirely in the panel's native pixels. sizeHint returns the rest rectangle's size. OnPressed moves the key to pressedX at the rest y, and OnReleased and EndPress move it back to the rest top-left. paintEvent calls DrawKey unscaled at the top-left, clipped to the picture bounded by the rest size. The only press cue is the position change, and focus is not drawn at all.

The panel, CLeftDlg, is gaining a zoom that scales its own painter and tells each key the factor through SetScale. Keys are child widgets with real geometry, so a painter scale on the parent does not reach them. Each key has to scale its own size, position and painting. I'm keeping one scale factor per key, and every geometry use goes through it. sizeHint scales the rest size. The rest and pressed positions become small helpers that round the spec coordinates times the scale, so press, release and EndPress all move to the same scaled places. SetScale resizes, moves to whichever position matches isDown(), and repaints. That way a zoom change in the middle of a press leaves the key where it should be. Painting simply calls scale on the painter and then draws in native units, so the artwork code stays resolution-independent.

I round with std::lround and not by truncation, so that size and position stay consistent with how the panel computes its scaled frame. Truncation would leave keys one pixel short or offset at fractional zooms. The rest and pressed positions are each rounded on their own, so the visible press shift can come out at zero or two pixels at some zooms. I'm accepting that.

For feedback, DrawKey now takes isDown() and hasFocus(), so the artwork can draw the sunken face and a focus ring. Qt's default focus handlers already repaint a child QAbstractButton on focus changes, and focusInEvent and focusOutEvent both call update() as well. focusOutEvent already ends the press when the key is not down, and I leave that as it is. The header needs the scale member, which probably defaults to 1.0, plus the new declarations, and DrawKey's signature changes to match.

Tests should check several things. The key size and position follow the zoom with rounding. A held key renders differently from one at rest. A focused key shows a ring that an unfocused key does not. After a zoom change, pressed and released positions still line up with the scaled artwork. Also, each press still sends exactly one code.